When an uplink in a load-balancing split stops carrying traffic (its carrier drops, its link goes down, or uplinkd judges it down), existing connections that were marked for it keep their conntrack entries and stay stuck on a dead path. Nothing in the log says which member left, why, or how the traffic is now shared. Flows of a leaving member should be dropped so they can re-balance, with a way to turn that off. The log should say why each member left and what the new shares are.

Today the controller only learns of link-up and link-down events, and a lost carrier is ignored on the assumption that losing the address follows. Members leave through markInterfaceDown or deleteObsoleteInterfaces, but their conntrack state stays and nobody records why they went. I want the controller to own the policy flag: a flushStates member read from "FlushStates" under "Balancing", on unless 0, with a getter so it can be pushed into every BalancingGroup. I also want a helper, whyUplinkOut, that turns a status row into a reason: an address of "0.0.0.0", a link that is down, or a verdict of down from uplinkd, and "" when the uplink can carry traffic. The groups keep that reason per member through noteLeaveReason. A second helper, rereadInterfaces, wraps the status reread in a transaction and commits when the read changed the model, or always when asked. Every event that may take members out, including the carrier loss the proxy now forwards, can then end the same way. The comment on getTableNames should stop claiming seven tables, since the count may change.

Edge cases: only members that actually carried traffic (applied) get flushed and logged. The flush must come after their rules are gone, or new packets would be re-marked for them. A member removed by configuration, with no reason noted, should be logged as "configuration". Tests should check the "~" log lines for members that leave the split and that FlushStates=0 suppresses the flush.